When a block is dug with a tool, the inventory written to the world's files by that edit still shows the tool as it was before the dig. The wear from that dig does not reach the save, so quitting right after digging loses it. Whatever the save records after placing or digging should match what play left: one fewer block after placing, one more point of wear after digging. Separately, how long a dropped item lies before it disappears should be exact and fixed by a test, so that a later change cannot move the step at which it goes.

In `App::breakBlock`, `editBlock` runs for the anchor and for any other halves, the drops are spawned, and only after that does the code look up the held slot and call `game::wearTool`. `editBlock` saves the inventory straight away, so that save still holds the unworn tool. Nothing saves again until some later edit or screen change, so the wear lives only in memory. I want the wear applied before `editBlock`: look up `held` and `heldDef`, call `wearTool` and show the "ИНСТРУМЕНТ СЛОМАН" toast if it breaks. Taking the wear before the edit is sound only because a non-air cell of a loaded chunk always breaks, so a tool is never worn for a dig that fails. I'll note that in a comment. The other option, saving a second time after the wear, would write the file twice per dig and would still leave the first save wrong for a moment. Placing must also take its count off before its edit saves. I still need to check whether the place path already does that.

The test turns on `app.files.worldOpen`, holds three stone, right-clicks, and decodes `kInventoryFile` with `filesave::decodeInventory`. It expects hotbar slot 5 to hold 2. Then it holds a pickaxe, presses left, runs three frames, checks the cell is air, and expects wear 1 in the saved slot. A missing or unreadable file reads as a slot with a count of -1, so the test fails cleanly.

I'm adding a boundary test for dropped-item lifetime next to it. The item is dropped at 12.5, 64, 12.5, out of the player's reach, and its age is set before one `stepDroppedItems`. An age of 3598 stays and becomes 3599. Ages 3599 and 3600 both go, so the step that brings the age to 3,600 removes the item, and an age already past the limit still goes.